The calculation details shown on the report's details pages (profile assessment, reference-curve comparison, tap comparisons) are only produced as text lines for the printed pages. The XML export should carry the same details, using the same comparison bands, so both outputs agree.

Today CalculationDetailsLines does everything in one pass. It loads the assessment profile beside the record, assesses it, reads and parses the reference CSV, and compares taps. It also formats lines as it goes, so problems like "Assessment profile not used" are only strings in a vector. An XML writer cannot use that without parsing text back out. I want to split gathering from formatting. A gather function returns a plain struct with the profile, the assessment, the reference comparison, the taps, the tap band, and the problem messages kept separately. It also carries an explanation built with the comparisons' working. The lines function then just formats that struct, and the XML side can write elements from the same data. This is better than having XML call each loader itself, which would let the two outputs drift apart.

One subtle point: `why` is reused between the profile load and the reference parse. I need to clear it before the reference read, so a stale profile message does not show up as the reference problem. The reference test index should still fall back to 1 unless there is a usable assessment. The bands now have to reach the XML context, from the CLI settings and from auto-export services. Tests should pin down three things. The page lines must be unchanged. A broken profile next to an unreadable reference must give distinct messages. The XML must use the configured band percentages.